In frame mode, the timed queue writes each valve image exactly one frame after its line. By then the frame has only just arrived, and it still has to be transferred, the reader has to wake, and earlier lines in the frame have to be analysed. So valves can act later than planned. The schedule needs a small fixed margin, Delay needs to account for it, and the simulate test needs to check the exact latency.

Right now handOverValveImages stamps each queued image with timeOf(line) plus periodNs times linesPerFrame. valveLatencyLines gives linesPerFrame for a thread that takes frames and linesPerFrame/2 for one that takes lines one by one. That one-frame deadline leaves no room for the frame's transfer, the reader's wake-up or the lines analysed ahead of it in the same frame. I'll add a half-millisecond margin, defined once next to the camera thread. The queue then uses one frame plus the margin, and valveLatencyLines converts that margin into lines at the actual rate by rounding up. This way Delay matches what the queue really does. A margin in lines would give a different time at every rate, so I'm keeping it in nanoseconds. valveLatencyLines now needs the line rate, so the simulate command and the fake-camera helper both have to pass it.

The edge cases: one line per frame still gives zero latency, and the line-by-line branch stays at half a frame. The current simulate test accepts either a full frame or half a frame. It should instead check exactly 0 when linesPerFrame is 1, and otherwise linesPerFrame plus ceil(rate/2000). It should also still check that Delay equals barLines + 2 - latency.